When a recording is split into one file per transmission, the per-transmission files are WAV and named after the file the user chose. Recording now also supports FLAC and Opus, so if the user picks a name ending in .flac, each transmission's file should be FLAC too, and should hold exactly the same sound a WAV recording would. Without this, choosing FLAC for a split recording would quietly give the wrong format or lose samples. There should also be a test that shows it holds.

The transmissions test already records two transmissions within one second and checks that they get distinct names beside the chosen "dispatch" name. Its `ownFiles` helper only collects files that start with "dispatch-" and end in ".wav", so it cannot see FLAC output. I give it an extension parameter that defaults to ".wav". That way the existing calls stay as they are, and the new check can ask for ".flac".

For the test, I reuse the same `record` call: the same transmissions (k == 1 or k == 10), 30, and `LoggingSettings{0, true, 0, 0}`, with the chosen name switched to dispatch.flac. The chosen file itself should not appear, because it only supplies the names, just as in the WAV case. There should be exactly two FLAC files. I compare each one with the WAV already recorded at the same sorted position. Pairing by index works because both lists are sorted by name and the name scheme is the same, including the "-2" suffix that sorts first. The shared `decode` helper from Decoded.h decodes each FLAC. Its sample count times two must equal the WAV's byte count minus a 44-byte header, and the bytes must match exactly under memcmp. That pins down losslessness and identical segmenting, not merely a similar length.

One thing to watch is that the 44-byte header assumption holds for the WAVs this recorder writes. It probably does, since other tests already treat the header that way, but it needs a look. Another is that the second recording must not disturb the WAV files already in the directory, because the comparison reads them afterwards. The production side still needs checking so that the split writer picks its encoder from the chosen extension and not from a fixed WAV writer. The includes for cstring and Decoded.h come with the test.